The device emulator's --device option lets through words it should refuse, and its help text does not say where the limits lie. A page with no hex data passes, an IP that does not parse gives no reason, and the help promises only "up to" four pid letters and "up to" eight page bytes. A name or hardware name may be longer than the device can hold. I want every such word refused with exit code 64 and a reason, and the help text to state the real bounds: one to four letters, 1 to 35 and 1 to 10 characters, 1 to 8 bytes.

Today readPage decodes the HEX part with QByteArray::fromHex and accepts it when the result has at most 8 bytes and twice its size equals the text's length. That rejects stray characters only by accident, because the decoder skips non-hex characters, and it lets an empty HEX through, since zero bytes passes both tests. The ip key returns only what setAddress says, so a bad address is refused with no reason text. I also see no length check in this reading code on name or hardware, so a long name is probably cut or mangled later. The help text says "up to" in two places, which matches how the code behaves now.

My plan is to check every character with isxdigit before decoding, and to require an even length of 1 to 16 hex digits. A text helper on KeyInput will convert input with diag::StoredTextOf, the form the device actually holds, and check its length against the device's sizes: 35 for the name and 10 for the hardware name. Counting after conversion is right because the code page decides how many characters are stored. Switches such as pty get a flag in KeyTable so that pty=x is refused. An empty item, including a trailing or doubled comma, is refused too.

The usage text here has to follow, because a test holds the help to the key table. It should name the new refusals and the 1-to-N bounds. The command-line tests should pin down the exact messages for the empty-item cases, for pid=10x and for pty=x. I would also add cases for an empty page, a page with a non-hex character, and a name of 36 characters.